Long ad captions run past the end of the ad line and get clipped by the toolkit. Messages shown when an ad is pressed can produce a box bigger than the screen. The caption should be cut to fit the line, and a pressed ad's message should fit on the screen. This should behave the same under every toolkit.

Today AdDisplay::show passes the rotation's caption straight to m_controls.setText for the ad line, whatever its length. The press handler posts press->message unchanged to view->showMessage. Only the toolkit knows fonts and box sizes, so the view now reports measurements: adTextWidth, messageBoxSize and availableScreenSize. I'll route both texts through the shared helpers in window/fitted_texts.h, adLineText and messageText, so the cutting rule lives in the window layer. WindowBridge::showMessage also needs the same treatment.

The ad line blinks: the same caption comes back again and again, with blanks in between. Measuring on every blink would be wasteful. So I keep the last non-empty caption and its fitted form in m_caption and m_shownCaption, and re-measure only when a new non-empty caption arrives. An empty caption is passed through as is and does not touch the cache. Tests with the fake view's 15/7-pixel font should pin down two things: a 35-character caption shown whole and a 36-character one cut, and an oversized press message shrunk until its box fits the screen.